Building the joystick config tree crashes on deeply nested documents. With 20,000 nested groups, building the tree on a thread with a 1 MB stack, like a host's main thread, overflows the stack. An XML engine may refuse a document that deep, and that is acceptable. But if the engine loads it, the dialog must build the whole tree without crashing, every group one level under its parent and the script at the bottom. The native engine does load such documents, so this is a real way for the host to crash.

Building the tree walks the document by recursion, one call per nesting level of groups. Each frame is small, but 20,000 of them exceed a 1 MB stack. The fix is to build with an explicit worklist. Each entry holds an element and the tree item it goes under. Children have to be inserted in document order, so siblings keep their order and the labels match what the recursive version produced. Finding children should use the new direct child-element readers, not an XPath query per element, since a large site makes that query cost add up. Anything else along the build path that recurses per level, such as label building or record bookkeeping, still needs a look.

The test must run on a thread with a bounded 1 MB stack, so I need a small test helper that runs a callable on such a thread. Creating the document, loading it and building the tree all happen inside that callable, because loading is part of what the host does on that stack. Not every engine will load such a deep document. If the load throws CParamError the test passes, except under pugixml, which does load it; the test checks that through the engine name.

When the load succeeds, the test follows first children from the root down to the deepest item. The depth should be kDepth + 1: the 20,000 group items plus the script item. The deepest item should be "S - кнопка 1", and its parent should be labelled "Сценарии". That shows the whole chain was built, not cut short or flattened.